When a state directory is configured for the NATS source and that directory does not exist yet, the source fails to start because it cannot load or save its position file. Users should not have to create the directory by hand; the source should create it, and should report clearly if it cannot. Errors when saving the position are also vague today: they name the file but not the system reason, and a failure while flushing the file on close goes unnoticed. Saving should report these failures with the reason. The generated server mapping and stream and consumer JSON must stay exactly the same.

Right now, when `options_.state_dir` is set, the source builds `position_path_` from the directory, the stream name and the consumer name, and then calls `load_position` at once. Nothing ensures the directory exists. On a fresh machine, or with a new path in the configuration, loading or the first save fails on a missing parent. `save_position` writes to a `.tmp` file next to the target and renames it into place. It only judges the write, and then closes the descriptor without checking the result. Its error string is just "cannot save the position in" plus the path, so the operator cannot tell a permissions problem from a full disk.

I will create the directory with `std::filesystem::create_directories` before loading the position. I am using the `std::error_code` overload rather than the throwing one because this start path reports failures through the `error` string and a `false` return, not through exceptions. `create_directories` also builds any missing parents, and it is not an error when the directory already exists, so repeated starts behave the same. On failure the message names the directory and gives `failed.message()`.

In `save_position`, a successful `close` becomes part of the `ok` condition, because a deferred write error can surface only at close. The rename should not publish a file whose contents may be incomplete. The error message gets `std::strerror(errno)` added. Every route to that branch ends in a failing system call (`open`, the write, `close` or `rename`), so errno probably holds the relevant cause. I still need to check that `write_all` leaves errno as set by `write` and does not overwrite it. The fallback close on the failure branch should be reviewed carefully, so that a descriptor whose close has already been attempted is not handled again.

Including `<filesystem>` creates a naming problem. The file-local helper `quoted(std::string_view)` is called with `std::string` temporaries such as `layout.prefix + ".*"`. Argument-dependent lookup then also finds `std::quoted`, which the standard headers probably pull in through the path stream operators. For a `std::string` argument, `std::quoted` is a better match than a conversion to `string_view`. It returns a stream manipulator, not a string, so the concatenations in `server_mapping_config`, `stream_config_json` and `consumer_config_json` would fail to build or bind to the wrong function. Qualifying every call would work too, but renaming the helper to `in_quotes` is simpler. The name cannot collide, and the call sites read the same. Its body stays the same, so the generated text is byte-for-byte what it was. I should search the rest of the file for any other caller of the old name.

For edge cases: `state_dir` may be empty, in which case nothing is created, as before. It may point at an existing file rather than a directory, in which case `create_directories` reports an error and start fails with the message. The directory may be unwritable, in which case creation or the later save fails with the system reason attached.

Tests should start the source with a nested state directory that does not exist. They should then check that the directory appears and that a saved position can be loaded again. Another test should point the directory at a regular file and expect start to fail with a message naming the path. The mapping, stream and consumer configuration output should be compared against fixed expected strings so that the rename cannot change it unnoticed.